The test that checks the picture generator against the committed pictures compares the files byte for byte. That is too strict. The same picture can be packed into a PNG differently by another zlib or libpng, so on a machine with different library versions the test fails even though nothing in the drawing changed. The test should fail only when a drawn picture really differs from the committed one or is missing from assets/. The SVG drawing of the icon should still be compared exactly.

Today the test runs the generator into a temporary directory and walks every file it drew. For each one it reads the committed file with contents(). A committed file that is empty or absent counts as "not in assets/". Otherwise the drawn bytes must equal the committed bytes exactly. A PNG's bytes depend on the compressor and the encoder settings, not only on the pixels. A different zlib or libpng can therefore produce a mismatch for an identical image. The real purpose is to catch stale pictures or drawing that depends on chance, and a pixel comparison serves that.

I will decode both PNGs with QImage and convert them to Format_RGB32 before comparing, so that differences in stored pixel format do not count as a mismatch. The icon's SVG is text, so anything not ending in .png stays a byte comparison. An edge case matters here: if the committed PNG fails to load and the drawn one fails too, both come back as null images and might compare equal. I will therefore require that the committed image is not null. The existence check becomes QFile::exists, because an empty-byte check no longer fits once PNGs are decoded. The new @2x pictures the generator now draws go through the same loop without any special handling.

I will rename the test to DrawsTheCommittedPicturesPixelForPixel and update the header comment to say pixels rather than bytes, with the reason. The test should pin down three things: every drawn file exists in assets/, every PNG matches pixel for pixel, and the SVG matches byte for byte. The later loop over expectedPictures() stays as it is.